Today every fill, including the real program's, carries an optional starting state for its recalculation. That developer-only hook sits in the fill's own context. The start state should stay available to tools and tests that run analyses without windows. The program's fill path should no longer carry it.

Right now FillContext has a StartState member, a std::function over sheet::Book&. Its comment says that while it is unset, the recalculation starts from the template's state. AnalysisRun keeps a start_ and exposes start_from. ProjectAnalysis forwards its own start_from to it. So the hook runs through AnalysisRun and every FillContext, and the windows use both. That puts a developer's experiment inside the program's fill context. I'd rather the program's path know nothing of it.

I'm moving StartState next to ProjectAnalysis in the analysis header. ProjectAnalysis stores start_ itself, and its fill() is no longer inline. The plan is for it to apply the start between the two halves of the program's fill: writing the fill inputs, then recalculating. That split is named here as write_fill_inputs and recalculate_fill. I still need to confirm those halves exist or add them. I'm also adding calculate_loads_for_fill to AnalysisRun for the load half of run().

Removing the member and the alias lets this header drop <functional>. Anything that read ctx.start in the filler has to go, and I'll need to check for such uses. A test should pin down two things. A start state set through ProjectAnalysis::start_from must still change where the recalculation lands. With none set, a fill must match the template-started result.